The CRxUnrar tests exercise behaviour the program never uses. They drive a listener that supplies a password, a listener that names another place for a missing volume, and archive testing through TestRarFiles. The program's own listener does none of these, and the program never asks for an archive to be tested. The suite should pin down what the program relies on: with no password given, a made-up one is used and cut to the library's bound; a missing volume stops the set; extraction works.

The password test in RarCallback currently sets listener.passwordAnswer to "pw" and checks that the callback copies it. It then passes a p2 of 2 and expects "pw#", showing that only the first p2 bytes are written. Only after that does it clear the answer and check that the library gets a password starting with "CRxUnrar" that is longer than that prefix. Last, it asserts that passwordRequests is 3. Only the empty-answer path matches the program, so I want the test built around it.

The rewritten test keeps the default listener and a zero-initialised buffer. It checks that the callback returns 0 and that the answer is the made-up "CRxUnrar…" password. Then it fills the buffer with '#', calls again with p2 of 2, and expects "CR#". That still pins the bound, and it confirms that no NUL is written past the first p2 bytes, because the made-up password's first two bytes are known. I drop the request count, since it described the three-call shape of the old test rather than anything the program needs.

The same idea applies elsewhere. The missing-volume test keeps only the case where no other name is given and the set fails with "ProcessError 15 Volume open error". The extraction tests lose their TestRarFiles calls, the test name drops the mention of testing, and the file comment now says that testing an archive is not something the program asks. Once nothing uses the RecordingListener fields passwordAnswer and missingFileAnswers, and nothing calls TestRarFiles, they can probably go too, but I still need to check for other users.